Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit. Trailing comments are misaligned. Loop bodies and short function bodies sit on the same line as their headers. Diffs pick up unrelated whitespace noise, and any check against the formatter complains. The wanted outcome is a purely cosmetic reformat of these files to the configured style, with no change in behaviour or test results.

In this test file, two statements overflow the line width. The first is the push_back in AStoppageShowsAndIsReportedWithBitOne that extracts the second tab-separated field. The second is the TShiftLink construction in TheShiftsPaceTakesItsCountFromTheRecord, which passes two lambdas into TLocalClock. I want both wrapped the way the formatter does it. The push_back argument moves to its own continuation line. The TLocalClock arguments are aligned under the opening parenthesis, and the offsetFromUtc call breaks before its QDateTime argument. The expressions themselves stay identical, including the repeated find('\t') calls. This is not the place to refactor them, because a mixed change would be harder to review.

The same sweep touches the other files. Long arithmetic gets broken at operators. Struct member comments are realigned. One-line for bodies and inline function bodies are expanded onto their own lines. String concatenation wraps with the + at line end. Since nothing semantic moves, the existing tests are the check. They should build and pass exactly as before. Running the formatter again afterwards should produce no further edits, which pins down that the files now match the configuration.